On high-density screens the check-box looks come out blurry. Every look is a single 18 × 18 cell that gets stretched to fill more device pixels. The colour-button face looks soft for the same reason. I want the check box to use a strip drawn at twice the size when one is available and it really matches the ordinary strip. The box should still cover the same logical area. Anything that does not match should fall back cleanly to the ordinary strip.

Right now there is one strip, cut once from ":/controls/checkbox". cell(style, kind) hands back its cells at native size whatever the screen density is, and replaceStrip swaps out only that one strip. The drawing tool can be given a scale factor to paint the looks on a finer grid, so a second picture at twice the size is cheap to ship. What needs to change is that the code reading the strips learns to pick between them. I will keep both strips together. The finer one is kept only if its cell size is exactly twice the coarse one and it has the same number of cells. Otherwise it is cleared, so a stale or mismatched picture cannot show looks that do not correspond.

cell gains a devicePixelRatio argument that defaults to 1, so existing callers keep their behaviour. At a ratio of 1 or below, or with no usable finer strip, it returns the coarse cell as it does today. Above 1 it takes the finer cell. At any ratio other than exactly 2 it rescales that cell smoothly to qRound(cellSize × ratio), so a ratio of 1.5 still gets the finer source. Then it marks the image with the ratio so the logical size stays the same. I prefer this to upscaling the coarse cell, because that would reproduce the blur. replaceStrip takes an optional finer picture so tests can feed both strips.

The test should check three cases by face colour and size: ratio 1 gives the coarse cell, 2 gives the fine one at double size, and 1.5 gives the fine one resized to 3 × 3. Each result should carry its ratio. It should also check that a 3× strip is rejected, and that the shipped pair loads at 36 × 36.